Several dialog tests each hand-roll the same loop to collect a QComboBox's item texts into a QStringList before comparing it. One test fixture even keeps its own private copy of that loop. Test support should offer one shared way to read a combo's listed items. That way the tests stay short, consistent and easy to read.

In the UpdateVarMem test, the check that ComboBox1 lists the memory's names builds a QStringList by walking count() and itemText(i), then compares it to names. The same few lines recur across the print, unit-convert, value-table, analyze-function and tangent/normal tests. Some are inline and some sit in local Items helpers. Nothing is wrong with the behaviour. It is duplication that hides what each assertion means. I'll put a single helper in the tests' support directory, next to DialogFixture, taking the combo by reference. Each call site then reads as one expectation. A free function suits this better than a method on one fixture, since the users live in unrelated test files.

Edge cases stay as they are. An empty combo still yields an empty list, so the empty-names case still compares equal. The currentText check against names.value(0) stays separate. Every file that used the loop needs the new include. The local Items wrappers either go away or become one-line forwards.